String-table ids are scattered across the app as bare numbers: the main window's texts (3001, 41020, 42500, 2150 and others), the progress dialog's 3015, the help, file-dialog, running-copy and message-box constants, and the engine's result codes and status texts. Nothing ties a number to a named text. A typo or a clash goes unnoticed, and renumbering means hunting through many files. Every place that names a string-table entry should take its id from one shared, named list owned by the engine. The ids the code uses keep their current meaning.

In the main-window id header, each text the window shows is a plain `constexpr std::uint32_t` with a literal: the about-menu item, the load and save captions, the strong box's tooltip, the drop texts, the reveal-password names, the after-save message and its two offers, and the four failures of those offers. Other headers and sources do the same. The engine's Result enum takes its values from the second column of ResultCodes.def, and its `text_id` namespace holds the phase texts. Comments like "String 61703" repeat the number by hand. These numbers all index the same string table, but no single place lists them.

I want the engine to own one named enumeration, `TextId`, with a constexpr `StringId()` that yields the table number. Each app constant then reads `engine::StringId(engine::TextId::X)`. The main-window header keeps its `k…` names and `std::uint32_t` type, so callers such as SetTitle, MessageBox and the window code don't change. I keep the constants rather than making callers use the enum directly. That keeps the change mechanical and leaves the numeric contract where the resource lookup expects a `uint32_t`. Because `StringId` must be constexpr, the constants stay compile-time, and so do the static members in class headers.

The main-window header needs the include of "engine/TextId.h". kPublishedPageMissing wraps onto two lines for width, and the rest is a one-for-one swap. The result codes drop their id column and take `StringId(TextId::name)`. Ok becomes an explicit zero, and IsFailure gains a case for it. For that to work, the enum must hold an entry named like each result. The old `text_id` namespace goes away, so anything still using kLoading, kWriting, kEncrypting or kDerivingKey needs a look and should move to the enum. MessageBox splits failures from notices at 3000. The enum's values must therefore keep the old numbers exactly, or icons and lookups would shift.

A test should pin each constant to its former number, for example kLoadCaption at 3001, kStrongBoxTip at 41020, kCannotOpenFolder at 2150 and kApplicationName at 57344. Static asserts would do this cheaply. It should also check that no two TextId entries map to the same id, and that IsFailure still classifies every result the way ResultCodes.def says, with Ok as not a failure.